Uploads are read wrongly when the data itself holds the boundary text or a "; name=" field marker. A marker inside a value counts as an extra part, and boundary text inside a file cuts that file short. The first malformed part also stops the parse, so every part after it is lost, and only one failure message survives. The whole body has to sit in memory as one block. Parts should be found only at real delimiter lines, as multipart/form-data defines them. A bad part should be reported on its own without losing its neighbours. Large bodies should be readable without holding them whole.

Today parseMultipart takes the body as one string_view. It uses the first line as the delimiter and counts parts by their "; name=" markers, either itself or through a count the caller got from a TextCounter. It then walks the parts in order. contentUpToDelimiter ends a part's content two bytes before the next place the delimiter text appears, wherever that is. It never checks for a CR LF before it, or for "--", CR LF or the end of the body after it. So a file that contains the boundary text is cut short, and a field value containing "; name=" inflates `count`. The result has a single `failure` string, and the parse stops at the first bad part. Offsets are size_t, and the caller has to map the whole body as one buffer.

I want the parse to follow the grammar. A part ends only where CR LF plus the boundary line begins, and that is followed by "--", by CR LF, or by the end of the body. The same bytes anywhere else are data. A part's headers run to the first empty line, and the field name and client file name come from those headers only. The result then becomes a list of well-formed parts plus a list of failures, each naming the part by its number in the body. The count of markers goes away, and a part with no name or no header end is reported while the scan moves on to the next delimiter. I read the body forward through a reader in bounded windows instead of one mapping. That is why offsets and sizes become uint64_t. I also keep a string_view overload for existing callers and tests. The implementation allows some blank padding after a delimiter before its line end.

Bounds matter because the input is untrusted. The boundary line is read only up to kMaxBoundaryLine bytes, and a part's header block only up to kMaxHeaderBlock. maxParts counts malformed parts too, and going past it adds a failure rather than silently stopping. findDelimiter requires a delimiter of at least 2 bytes. Its running time should depend on the length of the haystack, and hardly at all on what the bytes are, so a body full of near-matches does not slow it down. A delimiter that straddles two windows still has to be found. The Upload side probably needs rework too: the mmap buffer goes in favour of a spool file, and TextCounter now handles pieces that arrive in turn.

Tests should pin down several cases. Boundary text inside file data, without a following CR LF or "--", must stay data. A "; name=" inside a value must not add a part. A part without an empty line must be reported while the parts after it are still returned. The final part must be accepted whether the delimiter ends with "--" or at the end of the body. A delimiter split across the window edge must still be found. Too many parts must yield a failure. A body with no boundary line must also yield a failure.